The UI walker test checks that list views have no unselected rows after its walk, but it never reaches a menu that actually contains courses. The menu planner's course list is therefore only checked empty, or not at all, so a regression in how that list shows its rows when filled would go unnoticed. The walk should also create a menu with a couple of recipes in it and check that filled course list the same way as the other views.

At the end of its walk, the WindowWalker test runs PressEnterInFields and CheckUnselectedRows on MainFrm, possibly across several views. The menu center's recipe list is likely always empty at that point, because nothing in the walk builds a menu. Any row check over that list then passes trivially. To cover it, I need a real menu with entries on screen before I run CheckUnselectedRows one more time.

I'll put this in a helper that runs after the existing loop. If the walk left the main window in another view, I switch back to the standard one by clicking the "ViewStd" action through the menu bar, and only when that action exists and is enabled. Next I open the new-menu dialog through the main menu path "Rezepte1"/"NewMenuMnu" inside test::WhileModal, fill in MenuEditDlg's title and servings, and confirm with OK. I use the real menu path instead of calling dialog code directly so the test follows what a user does. If the modal never comes up, the test should fail clearly with "no menu made" and not carry on into confusing failures. Then I select two recipes, the second with Ctrl for a multi-selection, and press AddBtn on MenuCenterDlg.

The test has to confirm that RecipesLiBo really holds two entries before the row check. Otherwise an empty list would once again pass without showing anything. This needs the headers for the menu course and menu planner windows. ClickRecipe probably already supports a modifier argument, but I still need to check that.